When a register map fails to load, the only thing callers get back is a single sentence of text. It holds the source name, sometimes a line and column, and a reason. Code that needs to act differently depends on the failure: a missing file, an oversized file, a forbidden construct or a malformed document. Today that code has to search the message, and so does any code that needs the position of a parse error. I want the load error to carry a machine-readable failure code and the line and column as numbers. The same readable "source:line:column: reason" message should still be available for logs and test output.

Right now `LoadFile` and `LoadBuffer` take an optional `std::string*` and `SetError` writes one finished string into it. For a parse error, `Position` walks the buffer up to `result.offset`, counts 1-based line and column, and returns "line:column". That piece is glued between the source name and pugixml's `result.description()`. The empty-buffer and oversize checks in `LoadBuffer` prepend `source + ": "` themselves, and the doctype refusal uses `map->source_`. The tests then look inside the text with `find`, for "too large", for "missing.xml", and for "test:3:". Nothing here is structured, so a caller can only tell a missing file from a bad document by matching text.

I want an error struct that holds a signed 32-bit `code`, `line`, `column` and a bare `reason`. It also gets a `Text(source)` method that rebuilds the familiar message and leaves out the position when `line` is 0. The source stays out of the struct because the caller already knows it. The codes should be negative, in the style of the parse errors from the document classes these maps were written for, so code ported from there can compare them directly. The kinds are not-found, too-large and forbidden, plus a parse-error base. A real parse failure adds pugixml's `result.status` to that base, so the specific status survives. I considered an enum class instead. It would lose that compatibility and would need a mapping table for the parser statuses.

`SetError` takes the code, reason, line and column and fills the struct in one go. `Position` returns line and column through out-parameters and no longer formats text. An empty buffer reports as a parse error with no position. An oversize buffer reports as too large. The doctype refusal probably belongs under forbidden, and that constant exists for it, but the doctype branch in `LoadBuffer` still needs that look. `LoadFile` has to produce not-found for a missing path and too-large for a file past `kMaxFileSize`, and I still need to check how it handles a directory. Every other caller that passes a `std::string` today needs updating, and each one should call `Text` wherever it logs.

There are a few edge cases. The doctype and empty cases carry no position, so `line` must stay 0 and `Text` must fall back to "source: reason". The position counting has to keep the existing clamp on offsets, so a negative offset still lands at 1:1. On "\r\n" input it must count lines only at '\n', which keeps the truncated file reporting line 3. Reusing one error object across several loads is fine, because `SetError` overwrites the whole struct each time.

The broken-files table should gain an expected line per row: 3 for the truncated file, 2 for the mismatched tags, 1 for no root element, and 0 for doctype and empty. Each row should assert `code < 0` and keep checking the `Text("test")` substring. The file test should assert `kNotFound` for the missing path and `kTooLarge` after `resize_file` to `kMaxFileSize + 1`, instead of matching words in a message.